At process exit, a print job that is still running can crash or misbehave. The problem shows up when a job is in the middle of printing, or a raster stream is waiting for its turn on a printer, while the main thread finishes. The per-printer serialization state that these jobs lock and wait on gets destroyed underneath them. The receipt page names have the same weakness. Shutting down should not crash or hang because of this. Every job thread should keep working against valid state until the process actually ends, however long that takes after main returns.

The printer serialization code keeps its state in three namespace-scope globals: g_lock, g_released and the g_slots map from printer to Slot. They are locked and signalled from _papplJobProcess, from _papplJobCopyDocumentData, from Release and from HoldsPrinter. All three are ordinary static objects, so their destructors run during static teardown once main returns. PAPPL's job threads are not joined, so a thread can still be inside Release, or blocked in g_released.wait in a stream's copy path, when teardown happens. It would then touch a destroyed mutex, condition variable or map. The Slot reference a waiting stream holds also points into g_slots, so destroying the map would leave that reference dangling too.

The fix is to make this state outlive every thread. Detaching or joining the threads from here isn't possible, because PAPPL owns them. A function-local static would still be destroyed at exit. So I'll put the mutex, the condition variable and the map into one struct and allocate it once with new, never freeing it. Callers reach it through a reference, g_guard. Grouping the three makes it clear they share one lifetime, and a single leaked allocation is cheaper to reason about than three. The leak is intentional, and I'll say so in a comment so nobody "fixes" it. The logic itself stays the same: the holder/streamsWaiting checks, the wait predicate and the notify after unlocking are kept as they are, with only the names changing.

One edge case is initialization order. g_guard is initialized dynamically, so I should check that no static initializer in another translation unit calls into this code before it is set up. That is probably fine, since these entry points are reached from PAPPL threads at runtime. The receipt page code has the same problem: its static list of printer names backs strings handed to PAPPL as callback context, and a resource request served during exit could read them after destruction. That list should also become a never-destroyed heap allocation. Its static mutex is probably worth a look as well.

A test should start a stream job that waits on a busy printer, then return from main, and check that the process exits cleanly without crashing under a sanitizer. A second check should confirm that HoldsPrinter and Release still behave the same during normal operation.